Printing has gaps in three places. First, when the default printer chosen by name (through LPDEST, PRINTER or the user's CUPS lpoptions) has been deleted, the box speaks as if there were no printer at all. Instead it should name the missing printer and say where the printout was saved. Second, on a full disk a printout can be reported as saved, or leave an empty or cut-off file behind. It should show error 482 with the reason and leave nothing behind. Third, a printout the printer refused is kept with a file mode unlike the user's other files.

The print system tests already cover a printer that refuses a job: the page is kept as a PDF, a vbOKOnly box names it, and one job is recorded. What nobody checks is the file mode of that kept file. It is probably written through a temporary file with a private mode and then moved into the folder. That would leave it unlike a PDF printout, which respects the user's umask. I pin this down by writing an ordinary file in the same folder and comparing the permissions of the two files. I compare against a real file instead of a fixed mode so the test holds under any umask.

For the default printer, the program needs to tell "no printer chosen" apart from "a printer was chosen but the print system does not know it". I want chosenDefaultPrinter() to follow the usual CUPS order. LPDEST comes first, then PRINTER (where "lp" counts as no choice), then the Default line in ~/.cups/lpoptions. Any instance suffix after a slash is dropped, so "Back/one" gives "Back" and "Gone/draft" gives "Gone", and Dest lines are ignored. The test must save LPDEST and PRINTER and then restore or unset them, since other tests depend on the environment. It should also remove the lpoptions file it writes. With setMissingDefault("Gone") on the recording system, the box names Gone, explains that it was deleted or the print system is not running, and gives the saved destination.

The full-disk case is the largest. I can bring on a full disk without a real one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG. The admin file tests already have such a helper, FileSizeLimit, private to their file. Instead of copying it, I move it into the shared testenv support with an unsigned long byte count and point the two admin uses at testenv::FileSizeLimit. Its destructor restores the earlier soft limit and signal handler. The limit must end before any box text is checked or files are listed, so each use sits in its own scope.

Two paths need the same guarantee. One is a plain PDF when no printer is set. The other is a spool file in the temp folder for a named printer like Office, matching veltranor-print-*. Both paths need to check every write and the final flush and close. On failure they should remove the partial file and report error 482: "The PDF file cannot be written:" with the path, or "The printout for the printer Office cannot be written:". The message ends in the system's reason, "(File too large)". No job may be handed to the printer, and the box must never claim the printout was saved. The test checks that exactly one box is shown, that the PDF folder is empty, that the count of temp spool files is unchanged, and that no jobs exist. It then prints again with room and reads the text back, to show no state stays broken.

The same failure reaches the status report in the history window. The report test should check that the box has error 482, no file is left, and sMastersUsed still holds M-1. That way a failed write does not clear the lists of items not yet saved.

Separately, a wait on the print system should show a busy cursor, and the main window's cmdVersion banner should read "Printing". This needs a showPrinting hook on the main window that keeps the earlier caption. The test stalls the look-up and checks from a timer what the window shows. It then releases the look-up and checks that the caption and the override cursor are back to what they were.